Fitting currently accepts targets that make the fit meaningless. With binary cross-entropy, a training or validation label outside [0, 1] sends the loss down without bound. A non-finite validation target produces a NaN loss, which stops the fit at once with an empty model. Such targets should be refused up front, with an error that names the row and the value.

Today the loop rules in ObjectiveLoopRules say nothing about label range. The single-output fit validates the dataset structure but never looks at target values for the objective, so bad labels reach the rounds silently. A label like 2.0 under binary_crossentropy makes the loss fall without bound. A NaN in the validation targets makes the first validation loss NaN, and early stopping ends the fit with no trees. I am adding a binary_labels flag to the rules, set when the objective name is binary_crossentropy. It keeps the per-objective knowledge in objective_loop_rules, so the fit does not have to compare names itself. Then a check_fit_targets function throws EngineError::contract_violation at the first offending index.

The set_up step calls it once for the training targets and, if there is a validation set, once for the validation targets, right after dataset validation and before the first round. The range test is written as !(t >= 0 && t <= 1), so a NaN binary label is also refused. The finiteness check applies only to validation targets. The header swaps to the model/ and tree_build/ include paths that the rest of the tree now uses. Tests should pin several cases: a 1.5 and a NaN binary label each failing with "target at index i"; a validation infinity failing under squared error with the "validation " prefix; the boundary values 0 and 1 passing.